The scripted firmware-interface test double cannot drive controller enumeration. A scripted FsaEnumAdaptersA answer returns only a status and never reports any adapters. Debug-log disabling also cannot be scripted. Tests need scripted enumeration results so they can exercise how the system builds its controllers.

Today ScriptedFsaExports::FsaEnumAdaptersA plays its scripted answer with no output buffer and returns only the status. The callback is never invoked, so any code that collects records through fsaEnumAdapterCallback gets an empty list. The system's controller build is being split into an enumeration step and a per-adapter step, and tests probably want to feed it real records. I remember the reply bytes of the last answer played in a member, lastReply_. The enum override clears it, plays, slices the reply into whole 2272-byte records, and hands each one to the callback with success, in order, before returning the scripted status. I don't copy into an out buffer, because enumeration reports through a callback rather than a buffer. A trailing partial record is ignored, and a null callback gets no calls.

FsaDisableDebugLogs becomes a virtual export, so the scripted double needs an override that plays its answer or falls back to the real call. Tests should pin down the record order, the partial-tail handling, and that the returned status matches the script.